Repainting a small area of a long rich-text document is slow. Even a caret blink, which repaints only a few pixels, makes the list-marker drawing walk every paragraph of the document from the first one. The editor should stay responsive with large loaded files, such as a 10 MB DOCX. A partial repaint should cost about as much as the area it covers, and the markers drawn should be the same as today.

Today `Draw` loops from `Document->begin()` to the end. It skips invisible paragraphs and those not in a `textList`, and only then compares each paragraph's `blockBoundingRect` with `Context.clip`. The result is one layout query per list paragraph on every repaint, however small the clip. When the root frame has no child frames (no tables or frames), paragraphs stack top to bottom. In that case I can `hitTest` the clip's top-left with `Qt::FuzzyHit`, find that block, and start one block earlier. The earlier block covers a marker that stands beside a first line slightly above the clip. I can then stop at the first visible paragraph whose top lies below `clip.bottom()`.

With tables the block order does not follow vertical position, so I keep the full walk there. I also keep it when the clip is invalid. If `hitTest` returns a negative position, I fall back to `begin()`. The visibility and bounds checks have to come before the `textList` check, so the early break also fires on paragraphs that are not in a list. A test should check that clipped repaints draw exactly the markers a full walk draws, both near the clip edges and in documents that contain tables.